ModuleLink talks to the transaction engine through a shared mutable state. Before a write it copies the payload into the engine's WriteData buffer. It calls trans_Action with a long list of positional arguments and reads replies back out of the shared state. This couples the link to the engine's internals and makes each call depend on hidden buffers. The wanted outcome is a link that hands the engine a self-contained request, together with its write bytes and a place for the reply. It should still remember the last meaningful status code.

Today every ModuleLink operation funnels into engine_.trans_Action(cid, kind, address, count, slave, attempts). read and write wrap that call in tried() for the retry policy. Writes first std::copy the caller's span into engine_.state().WriteData, so the payload travels through engine state rather than through the call. The engine is moving to a transact(request, write, reply) form: a link::Request holding node, kind, address, count, slave and attempts, a write span, and a caller-owned reply buffer, returning a result with a code. The tests already pass their own 256-byte arrays that way, and buildRequest now takes a Request rather than RequestArgs.

The cleanest move is one private helper in ModuleLink, transact(kind, address, count, attempts, write). It builds the Request from address_.cid and address_.slave, calls the engine with the link's own reply_ buffer, and returns the code. read, write, nodeRead and nodeWrite then collapse into one-liners, reads passing an empty span. The std::copy and the <algorithm> include go away. I keep tried() as it is, so the retry policy is untouched. I also record the code in lastResult_, but only when link::statusText(code) recognises it. That should keep a meaningful status code for later reporting and ignore codes that have no text. I still need to check exactly which codes statusText accepts, and whether code 0 counts.

The header must declare transact, reply_ and lastResult_, and whoever consumed the reply from engine state has to read reply_ instead. That needs a look across callers. Tests should pin down two things. A write's payload must reach the node through the span alone. Read data must land in the link's reply buffer and not in shared state.